A kept game (the one the player can continue later) holds only the saved game state. Once a game has been continued, whatever was played before it was kept cannot be replayed. A recording then covers only the part played since the last continue. We want the kept game to be able to carry its recording so far, in the same document and written at the same time, so that a game continued any number of times still replays from its very start. This should be switchable per platform, because the web page's storage is too small to hold it.

Today GameKeeper turns the game into text with script::writeSavedGame in both offer and keep. It hands that text to the writer only when it differs from handed_ or when the last write failed. kept() reads the document back with readSavedGame. The document is only the saved game, so nothing about how the game got there survives a continue. The Recorder is moving to in-memory sinks and can go on from a continued game's lines. What is missing is somewhere to keep those lines between runs, tied to the exact saved state they lead up to.

I put the recording in the same document, right after the saved game, rather than in a second store entry. One write keeps the two consistent, and the existing "differs from what was handed" check covers both. The split rule relies on the recording starting with a comment line, which no saved-game line does. So splitKeptDocument looks for a newline followed by '#'. The game part keeps that newline, and the recording is everything after it. kept() stores the recording in keptRecording_ and resets it first so a stale one doesn't leak. It parses only the game part, and it deliberately does not replay the recording there because that would cost seconds; checking waits until it is watched. handed_ stays the whole document text, so an unchanged continue is not rewritten.

Carrying is opt-in via carryRecordings(), because the page's storage is too small. offer and keep take an optional Recorder pointer, defaulting to null, so existing callers still compile. documentOf appends recording->soFar() only when carrying is on, a recorder is given, and soFar() yields something. The callers still need to pass their recorder, and the platform that has room needs to turn carrying on. I'll check those call sites.

Tests should pin down several cases. A document without a recording splits into the whole text and none. A document with a recording splits at the first newline-'#', with the game part ending in its newline. Round-tripping through documentOf and splitKeptDocument gives back the exact game and recording. With carrying off, the document is byte-identical to the plain saved game. kept() on a recording-free document after one that had a recording leaves keptRecording() empty.